In the tray program, the message board label does nothing when clicked, just like the still-unbuilt live radar and live camera labels. The message board window exists now, so clicking its label should open it. Users get a working board, and the radar and camera labels stay inert.

Today main resets Ombrix::windowLaunchers() to an empty set. The comment there says the live radar, live camera and message board windows are not built yet, so every one of those tray labels is a no-op. The message board window can now be shown through Ombrix::ShowBBSWindow in program/services/bbs.h. I include that header and, right after clearing the launchers, set the showBBS slot to it. The radar and camera slots stay empty. I narrow the comment so it names only the two windows that are still missing.

Assigning after the reset keeps the pattern the code already uses: start with everything empty, then opt in one launcher at a time. That is simpler than building a full struct initializer. The assignment has to come before loadMain builds frmMain, because the labels probably read the launchers when they are clicked or wired. That ordering still needs a check. A test should confirm that clicking the message board label opens the board, and that the radar and camera labels still do nothing.